Hit testing has a hidden side effect: calling HitTest on an any-slope line overwrites that line's stored slope pair with its rounded coordinate differences. Because of this, a hit test can't be run on a const object, and a query that should only look at the object ends up changing it. HitTest should leave the object untouched and give exactly the same hit results as it does now, including saturated slopes for huge lines.

Right now HitsLine takes a mutable PictureObject. When line.anySlope is set, it writes NintInt16(x2 - x) and NintInt16(y2 - y) into line.slopeX and line.slopeY, and then uses those fields both for the vertical check and for the gradient m. HitTest has to take a non-const reference just to allow this, and the header even documents the storing as part of the contract. The fix is to keep the derived slope in local std::int16_t values. For an any-slope line they come from the rounded differences; otherwise they are the stored slope pair. Then both HitsLine and HitTest can take const references. I could instead copy the object or keep a cache on it, but a copy costs more than it's worth, and a cache would keep the mutation. The computation itself stays the same, so rounding and saturation behave as before. A half rounds to the even neighbour, so 0.5 becomes 0 and the nearly vertical line still takes the slopeX == 0 path. A saturated pair like 32767 and -32768 still gives m of about -1.

The header comment has to drop the "stored" wording and say that an any-slope line's direction is its rounded, saturated differences. The test that checked the stored slope fields after a hit test no longer applies. Instead, the table should cover the huge any-slope line, since that is the case that exercises saturation. Callers that pass through pointers or mutable references still compile. The test helpers are probably moving to value objects at the same time.